The end-to-end test harness starts, reads and kills its child processes with its own hand-written process code: spawning, environment merging, output pipes, polling and exit-status decoding. The application now needs the same things elsewhere, for example for clipboard tools, and keeping two separate copies means their behaviour will drift apart. The harness should use the project's shared process facility instead. Tests must behave as before: bounded waits, output captured per stream, lines read in order, and a child killed as soon as a test lets go of it. The held-port helper should also stop closing its socket by hand.

Today `Child` does everything itself. It builds the environment by copying `environ` and overlaying the requested variables, where an empty value means the variable is dropped. It spawns with `posix_spawn` into its own process group, with stdin on /dev/null, an empty signal mask, and SIGINT, SIGTERM and SIGPIPE reset to their defaults. It reads stdout and stderr through a `poll` loop in `pump`. `waitForLine` splits lines by hand using a `consumed_` offset. `wait` spins on `waitpid(WNOHANG)` and pumps between tries so the pipes never fill up, then turns the raw status into an exit code or 128 plus the signal number. The destructor sends SIGKILL and reaps the child. The core code now has a `Process` type that covers this ground, so the harness copy is duplication.

I'll make `Child` a thin wrapper around a `Process` member. A small `childOptions` helper builds the options: argv, the working directory, separate output streams, and an `onOutput` callback that appends each piece to `out_` or `err_`. Each requested variable goes into `environment` as a value, or as `nullopt` when it is empty, which keeps the old rule that an empty value unsets the variable. I set `terminateGrace` to zero because a test that drops a child wants it gone immediately, just as the old destructor did with SIGKILL. The destructor then becomes the default one. `waitForLine` loops on `process_.readLine(deadline)`, and `wait` calls `process_.wait(timeout)` and then `waitForOutputEnd` with the same 2-second bound as before, since grandchildren may still hold the pipes open. `signal` forwards to `process_`. I could have kept the poll loop and swapped only the spawn call, but then the line splitting and status handling would still be duplicated, and the clipboard code is already moving to `Process` for the same reason.

The callback brings in a new thread. The header comment on the member says `Process` has a reader thread, so `onOutput` runs off the test's thread. `out_` and `err_` therefore need a mutex, and `out()` and `err()` have to return copies instead of references. `outLines` should go through `out()` rather than read the buffer directly. Member order matters: `process_` must be declared last so it is destroyed first, before the mutex and strings that its callback writes to. I'll say so in the header. The header also drops the hand-kept pid and descriptors, and `pid()` asks the process.

A few things still need a look in `Process` itself. I need to confirm it puts the child in its own process group and resets SIGINT, SIGTERM and SIGPIPE like the old code; otherwise tests that signal a child may hit the test runner too. I also need to check that stdin still comes from /dev/null, that a signalled exit is still reported as 128 plus the signal number, and that `readLine` returns nothing both at the deadline and when output ends.

`HeldPort` gets the same treatment with a `UniqueFd` built in the initializer list. The check becomes `!fd_`, the calls use `fd_.get()`, and the destructor becomes the default. Several includes can go: spawn, poll, wait, fcntl, unistd, thread and algorithm.

Tests should pin down the following. `waitForLine` finds a line whose text arrives in several reads, and returns nothing on timeout. Stderr ends up in `err()` and not in `out()`. Output written just before exit is present after `wait`. A variable given an empty value is absent in the child, and the working directory is honoured. Killing a child by signal yields the expected status. Destroying a `Child` that is still running returns promptly and leaves no process behind.